When a sign-in's answer from the service is lost, for example because the connection drops after the request went out, the user only gets a generic error. The password they typed is gone, so they must type it again, even though the service may already have acted on it. The login screen should instead say plainly that the answer was lost and offer a retry that already has the same password filled in, without keeping that password around any longer than needed.

Today finishSignIn takes the server URL, the password, and the auto-connect and manual flags, and returns an int. A failure reaches the UI only through connectUserError with a message. The password handed to connectUser() is released once it has been copied; m_bOwnsPassword tracks whether it is the stored one. So a transport failure after the request left is reported like any other error and the password is dropped. I need finishSignIn to report a lost answer separately. A QString out-parameter, a_rsLostAnswerText, can carry the transport's text without changing the int return, which already means other things (0 when the update check ended the sign-in). Then a new signal, connectUserAnswerLost, tells the login screen what happened.

For the password, I don't want to send it through a Qt signal. It would be copied into a QString and stay in the queued event. Instead keepForRetry takes ownership of the buffer and stores it in m_pRetryPassword under m_oRetryPasswordMutex, because the sign-in probably runs off the interface thread. giveBackPassword, called on the interface thread, runs a callback with a NUL-terminated buffer that is valid only during the call and then wiped. It returns false and skips the callback when nothing is kept. That password must also be released when the next sign-in starts and in the destructor; those .cpp paths still need checking. Tests should cover that a second giveBackPassword returns false, that a new sign-in clears the kept password, and that normal errors still go through connectUserError.